The lock-scene harness (runLockScene) opens the settings view with an empty or placeholder panel, not the real settings panel. So screenshots and checks of the lock overlay with settings open do not match what users see. The harness should open settings the way the application does at launch, with the real panel hosted in the scene and the scene drawing the panel's glass. It should also still build against the reorganised header locations.

Right now, when the settings flag is set, runLockScene only calls state.setShowSettings(true) after showing the lock overlay. The host that reacts to that is TopLeftButtons, and it probably builds the settings widget through a factory that the application installs at startup. The harness never installs one, so it gets whatever the default is instead of the real SettingsPanel. The fix is to install the same kind of factory just before flipping showSettings. It creates a qo::SettingsPanel parented to the given widget and calls setDrawsGlass(false), because the scene is the thing that draws the glass behind it. I install it in the harness, not in a shared helper, because only this path needs it. It goes inside the settings branch so the plain lock path stays as it is. The factory is static, so it stays installed for later code in the process, which is probably fine for a one-shot scene run.

The includes also have to move to their new homes: app/appdelegate.h, nowplaying/player.h, platform/musicscripts.h, scene/lockpanel.h and state/appstate.h. The new scene/topleftbuttons.h and settings/settingspanel.h headers are needed too. A check should confirm that with settings on, the rendered frame contains the real panel and its glass is drawn only once.